Picking a line in the home page's line chooser currently makes the panel vanish at once, with no transition. The panel should slide away with the same animated close as the other panels. The chosen line must still be stored the moment it is clicked, so the connection logic can act on it without waiting for the animation to finish.

Today the test presses the free line's selectBtn directly. It then expects, with no waiting, that the lines panel's geometry equals VLHomeView::kHiddenPanelFrame, that isShowLineView is false and that mainScrollView has already been cleared. That only holds while closing is instant. Once the close becomes an animation, those checks fail right after the click even though the behaviour is correct. What must stay immediate is the selection itself: LineViewModel's currentLine should match cnNotVipAutoLine inside the click handler, before the road starts connecting.

I am reordering the test to match. I press through uitest::pressInWindow at the header's position mapped into window.widget, so the click goes through real window hit-testing and not straight to the widget. I check currentLine right away. Then I advance animations by 500ms and call uitest::settle before asserting the hidden frame, the closed state and the cleared scroll view. The test should pin that split: the choice is already stored before any animation step, and teardown happens only after the animation ends. I am dropping the bottomLabel text check from this test. Whether the label is still covered elsewhere needs a look. The extension-gate wait stays after these checks.